Printing fails cleanly when the CUPS scheduler is gone, and a test covers that case. Nothing covers a scheduler whose socket still accepts connections but never replies, as happens when the socket is held open for a scheduler that fails to start. In that case a print must still fail, with a reason that starts "CUPS does not answer at ", and no job may be created. Today the wait for an answer is fixed at ten seconds, so a test of this case would be slow. Tests need a way to shorten that wait.

Every call to the scheduler opens its own connection through connect_to_scheduler. It passes connect_limit_ms (5000) to httpConnect2, then sets a reply timeout with httpSetTimeout from answer_limit_seconds, a constexpr 10.0. The Unprinted suite already has a NoScheduler row. That row stops the private cupsd before printing and expects a reason starting "CUPS is not reachable at " with no job made. That covers a refused connection. It does not cover the case the comment in connect_to_scheduler was written for: a socket that connects and then stays silent. That case depends on the reply timeout, and right now nothing tests it.

To make a silent scheduler in the test, I stop cupsd and bind my own AF_UNIX stream socket at cupsd.socket_path(). I call listen on it with a backlog of 64 and never call accept. The kernel completes the client's connect from the backlog, so httpConnect2 succeeds and the request just waits for a reply. That is exactly the hung-scheduler situation, and I don't have to write a fake server. I'll wrap it in a small RAII class, SilentScheduler. It takes the path, uses SOCK_CLOEXEC so the socket doesn't leak into child processes, and closes the socket and removes the socket file in its destructor. The path is copied into sun_path with strncpy bounded by the field size minus one. bind and listen each get an EXPECT_EQ that prints strerror, so a setup failure shows up plainly and isn't mistaken for a library failure. It is held in a std::optional and emplaced only for the new During::SilentScheduler value. It must be reset after printed.get() and before cupsd.restart(), because the real scheduler needs that path back.

With a fixed ten-second answer limit, this row would wait that long on every request. So the limit becomes a runtime value. I'll replace the constexpr with a std::atomic<std::int64_t> answer_limit_ms starting at 10'000, and add cups::set_answer_limit(std::chrono::milliseconds). connect_to_scheduler reads the value on each connect and converts it to seconds for httpSetTimeout. It has to be atomic because the design lets calls on several threads open connections at once. One alternative was an environment variable read in connect_to_scheduler, but that puts parsing and test-only configuration into the library's hot path. Another was letting the row take the full ten seconds. A plain setter is simpler than either.

The helper sets the limit to 300ms in its constructor and back to 10s in its destructor. That 10s repeats the library default. If the default ever changes, the two will drift apart, so I'll keep them visibly next to each other. set_answer_limit needs a declaration in the cups header, which the test will now include.

The expected reason, "CUPS does not answer at ", has to come from the library's error path when a request times out. It must be different from the "not reachable" text used when the connect fails. I still need to check that the code mapping libcups errors to reasons actually separates a timeout from a refused connection, and words it this way. If it doesn't, that mapping needs changing too.

The new row, SchedulerNeverAnswers, should pin down three things. The print is reported as not printed. The reason begins "CUPS does not answer at ". No job is made, which presumably is checked against jobs_before the same way the NoScheduler row is. Keeping the 300ms limit well below the row's print_wait also shows that the call returns within the bound and does not hang.